The MjcfWarning docstring says which parts of an MJCF import are ignored, but not that couplingsFromMjcf also issues it, or that it is a UserWarning users can silence or escalate. Users reading help() need that, with a short example of filtering it.

Today make_mjcf_warning builds the exception type with PyExc_UserWarning as its base. Its docstring lists what an import ignores: non-dynamics elements, joint armature, damping, stiffness and friction, unreadable meshes, and equalities that are not joint couplings. It stops there. A user who hits the warning from couplingsFromMjcf, for joint equalities that are not couplings, finds no mention of that source. Nothing tells them it is a UserWarning either, so they don't know the standard warnings filters apply.

I'll extend the docstring rather than change behaviour. It will name couplingsFromMjcf as a second source, state the UserWarning base, and add a doctest-style example. The example uses warnings.catch_warnings with simplefilter("ignore", ld.MjcfWarning) around parse_mjcf_from_string("<mujoco/>"), an input that probably needs no file on disk. The UrdfWarning docstring gets the matching treatment. If docstrings are doctested, a test should check that the example runs and that nothing escapes the filter.